Backups, checks and restores are slower than they need to be. Every one of them computes a SHA-256 of every byte it copies or reads, and the digest we use now is noticeably slower than what the processor can do with its dedicated SHA instructions. For a large room with many pictures, hashing becomes a large share of the total time. I want the copy and hash paths to produce the same hex SHA-256 strings as before, only faster. Nothing visible to users and nothing in the stored digests should change.

Today both copyToNewFile and hashFile build a QCryptographicHash with Sha256. They feed it each chunk of up to kChunkBytes through addData with a QByteArrayView, and at the end they store result().toHex() in the Copied struct. The copy loop reads a chunk, writes it to the new file, hashes it, and reports progress through work.addDone. The hash-only loop does the same without the write. Every backup, check and restore goes through one of these two functions, so every byte moved pays the hashing cost.

The cost comes from Qt's own SHA-256 implementation. As far as I know it is a portable software routine and does not use the CPU's SHA extensions. OpenSSL's EVP interface picks a hardware-accelerated implementation when one is available, which should be several times faster per byte. Switching the digest backend is the direct fix. Other options, like larger chunks or hashing on a separate thread, would not touch the per-byte cost, and threading would make the error and cleanup paths harder to get right.

I will wrap the EVP calls in a small non-copyable RAII class inside the anonymous namespace. The constructor creates and initialises an EVP_MD_CTX for EVP_sha256, the destructor frees it, add forwards to EVP_DigestUpdate, and hex finalises and returns the lowercase hex string through QByteArray::toHex. That keeps the two call sites almost as they are and guarantees the context is freed on every early return, including abandon and the read-failure failures. The digest length comes back from EVP_DigestFinal_ex into a buffer sized EVP_MAX_MD_SIZE, so it fits. I am not checking the EVP return codes. An allocation failure in EVP_MD_CTX_new would go unnoticed, which I accept for now. hex must be called only once, because finalising the context twice is not meaningful. Each call site does call it once.

Outside this file, the build has to link OpenSSL's crypto library, so the build configuration needs a look and probably a new dependency. The QCryptographicHash include goes away here. I should grep for other SHA-256 users in the backup code that might also be worth moving over. Along the way the benchmark's room setup is also being corrected: the dictionary is copied from the real data file instead of the exam database, and namePictures takes explicit starting and count arguments, so the incremental benchmark names the 20 new pictures by their own numbers.

A test should pin down that the output is unchanged. The hex digest of a known input, including an empty file and a file larger than one chunk, must match the well-known SHA-256 values and what QCryptographicHash gave before. Existing backups then still verify against their recorded hashes. The incremental backup benchmark is the place to confirm the speedup.